The MDI child windows misbehave in several everyday situations. A companion window, such as the pedigree editor's comments window, is pushed to the right of its editor and clamped, so when there is no room there it lands on top of the editor. Windows opened before the main window first appears are placed against a workspace with no size yet. Minimizing a fixed-border window leaves a sliver with no title or restore button. Tile and Cascade mishandle minimized and fixed-size windows and may not keep everything inside the workspace. Picking a minimized window from the Window menu leaves it minimized. All of these should behave sensibly.

Today addChild adds the sub-window, shows it and calls keepInWorkspace, which only clamps it into the viewport. Companion placement lives in the callers: frmpededitor::commentsWindow moves the comments window to the editor's top-right plus one pixel and then clamps it. When the editor sits near the right edge, that clamp slides the window back over the editor, which defeats the purpose. Tile and Cascade go straight to QMdiArea::tileSubWindows and cascadeSubWindows. The Window list action only calls setActiveSubWindow.

I want addChild itself to own placement so every caller gets it. It calls a private placeChild. If the sub-window's widget has a "tqOwner" property naming a widget whose parent is a QMdiSubWindow other than this one, I try four spots in turn: right of the owner, left, below, above. Each candidate is clamped into the viewport, and I measure how much of the owner it covers. I keep the first candidate with the least cover, using a strict less-than so ties favour the earlier side, and stop at the first with no cover at all. If every side overlaps, it ends up where it hides least of the owner. A final keepInWorkspace then handles any window larger than the workspace. With no owner, placement is just keepInWorkspace as before. The comments window then needs only a plain addChild call, and its comment should say the main window places it beside its owner.

Placement before the main window is shown is meaningless, because the viewport has no real size. So when the main window is not visible, placeChild queues the sub-window in m_unplaced as a QPointer, and a new showEvent override places the queued windows once the workspace has its size, before anything is painted. Any that were closed in the meantime come back null and are skipped. I take the list out with std::exchange first, so placing a window cannot disturb the loop.

Minimizing is handled in the shared border helpers. keepMinimizedUsable installs a small filter object once per sub-window, and addChild calls it before showing. On the minimizing state change it relaxes the fixed-size layout constraint so QMdiSubWindow can size a proper caption bar. When the window leaves the minimized state, it restores the fixed constraint. For the Window list, choosing a minimized window should showNormal it and keep it in the workspace before activating it.

Tile gets its own tileChildren. Visible minimized windows are left alone, and the highest caption top among them becomes the bottom limit of the tiling area. Everything else, with maximized windows first returned to normal, goes into a grid of ceil(sqrt(n)) columns and as many rows as needed. Cell edges are computed by integer proportion so the cells exactly fill the area. Each window is then clamped with a new keepSubWindowInside against that reduced area, not the whole viewport. The main window keeps its size, and a fixed-size window bigger than its cell simply overlaps its neighbour. Cascade can keep using Qt's cascade, but afterwards each visible window goes through keepInWorkspace so none is left hanging out of view. keepSubWindowInView then becomes a thin wrapper over keepSubWindowInside.

Tests should check the following. A companion lands flush right of its owner when there is room, and on the left when the right is blocked. Windows added before the first show are placed on show, and closed ones are ignored. After Tile, no non-minimized window crosses the minimized captions' top, and the cells cover the area. A minimized fixed-border window keeps a caption at least tall enough for its title and gets its fixed size back on restore. Choosing a minimized window from the Window list restores it.